When a BMP has an alpha field, the reader always lays each pixel over the background colour, so the transparency is gone by the time the picture reaches the caller. Callers that ask to keep alpha through the decode settings get a flattened picture from BMP, while the PNG, TGA and Netpbm readers are being brought to honour that request. BMP should behave the same way. When alpha is wanted, the picture should carry each pixel's alpha alongside its colour. Otherwise it should still be composited over the background exactly as today.

Today DecodePixels creates the picture with RgbPicture::Create from the width and height alone, then fills it row by row. Rows of 8 bits or fewer go through DecodeIndexRow and the palette. Deeper rows go through DecodeFieldRow, which scales each bit field to 8 bits. A missing alpha field counts as 255. The pixel then goes to PutPixel with the background, which blends it into three bytes. Nothing keeps the alpha value, so settings.keepAlpha has no effect on BMP at all.

The picture type and PutPixel are gaining a way to keep alpha, and the other readers use it the same way. RgbPicture::Create takes the keep-alpha flag, and AlphaRow(y) gives a row of alpha bytes. PutPixel takes a pointer to the alpha byte, or null. I follow that pattern rather than giving BMP its own RGBA buffer and converting afterwards, because the point is one behaviour across formats. A second buffer would also double the memory for large pictures. DecodeFieldRow gets a kept pointer and passes kept + x per pixel, or null when it is null. The flat-composite path then stays as it is. To ask for the alpha row I need the destination row index in more than one place. So I compute y once from topDown versus bottom-up storage and use it for both Row and AlphaRow.

I leave the indexed path alone. DecodeIndexRow writes colours from the palette and does not call PutPixel with an alpha pointer. If keepAlpha is set for a palette BMP, the alpha row is allocated but this reader never writes it. I still need to check how RgbPicture::Create initialises alpha storage. If it doesn't start opaque, palette pictures would show up with garbage transparency. I also need to check that AlphaRow returns null when the picture was created without alpha, since the null test in DecodeFieldRow relies on that. Field BMPs without an alpha field produce 255, so kept alpha for them should come out fully opaque.

The header comment should now say that alpha is laid over the background or kept. I also need to look at what PutPixel stores in the colour bytes when it keeps alpha. I expect raw colour rather than colour blended over the background, but that is PutPixel's decision, not this reader's. Callers that build DecodeSettings need no change, because the flag already flows in through settings.

Tests should use a 32-bit BMP with a real alpha mask, decoded both ways. With keepAlpha off, the result should match today's composite over the background. With keepAlpha on, the alpha row should hold the scaled alpha at the right x. Both top-down and bottom-up files are needed, so that y maps alpha to the same row as colour. A 24-bit or no-alpha 16-bit file with keepAlpha should give all-255 alpha. A palette file with keepAlpha should pin down whatever alpha the picture starts with.